The ray–object intersection functions (sphere, cylinder, cone, box, disk, quad, polygon, triangle) only read the inverse node matrix they are given, yet they declare it as a plain mutable float pointer. Code that keeps that matrix as read-only data, such as scene records that own their matrices, cannot pass it without casting away const. The signatures should state that the matrix is only read, so that callers holding a const matrix can call them directly and readers can see that the test leaves the matrix untouched.

Each intersect function has the same shape. It calls toObjectSpace with the ray, the object and nodeInverse to build a local vornRay r, then runs its own test on r. Only the hit distance t is written, besides what polygon_intersect and triangle_intersect leave in their records. For box_intersect, even t is not written, as its header comment says. So nodeInverse is used as input only, and the non-const pointer type is too loose. It makes any caller that holds a const matrix use a const_cast. With the scene records now moving into an arena that owns their matrices, that pressure will only grow.

The fix is to change the parameter to const float* in all eight declarations in this header and in their matching definitions. Keeping the two in step matters: if a declaration and its definition disagree only in pointer constness, they declare two different overloads, and the link fails. polygonHitInFrame does not take a matrix at all, so it stays as it is. The other parameters keep their current types. The ray and the geometry records are still passed as mutable pointers, and I do not widen this change to cover them.

A few things still need a look. toObjectSpace must itself accept a const float*, or it will not take the newly const argument. Any function-pointer table or dispatch type that stores these intersect functions will probably need the same signature change, or the assignments into it will fail to compile. A test should pin down that a const float array can be passed straight to each intersect function and still gives the same hit or miss, and the same t for the functions that write it. The arena test that walks the scene tree also exercises callers that pass const matrices.